The historical view's filter sheet has no checks that its pickers work on small windows. On a short, narrow window the year and month menus and the start and end calendars may spill past the window edge, or the calendar may cover the sheet's Cancel and Apply buttons, so some choices cannot be clicked. The month section should also carry a fuller header, "Month (optional)" / "Mes (opcional)", while the month picker keeps the short "Month" / "Mes" title. I want tests that pin all of this down at the main window's default size and on a small window, using real clicks.

Today the test's `Screen::show` always opens the historical view at 900×640. The filter sheet tests open the sheet and drive its state, but nothing checks where its popups land. A year menu with many entries, or a calendar anchored under a date row near the bottom of the form, can fit at that size and still overflow on a smaller window. Nothing would catch that. Nothing would catch a calendar opening on top of the footer buttons either.

First I let `show` take a size, keeping 900×640 as the default so the existing tests don't change. I also want an `openSheet(mode)` helper. It sets `showFilterSheet`, waits for the sheet, then sets the sheet state's `mode` and picks the newest year from `availableYears()`. From how the tests use it, mode 1 is probably the year/month form and mode 2 the date range. A small `item(name)` lookup from the window's content item helps too, because the popups are not children of `root`.

For the menus I don't want a check that only tests visibility. The settings test needs the same proof for its pickers, so I plan a shared helper that opens a picker's menu, walks every choice, and reports each one it cannot reach and click inside the window. It returns a list of faults, which the test joins into the failure message. I run it for `yearPicker` and `monthPicker` at 1100×720, the main window's default, and at 640×400. `Screen(400)` should give enough events that the year list is long. That is an inference about what the number means, and it still needs a look.

The calendars need a custom test because their layout is a grid of days, not a menu. For `startRow` and `endRow` I find the row's `datePicker` and its `calendarButton`. I focus the button with a tab reason so the form scrolls it into view, let the window settle, then click it. Once `calendarOpen` is true I take the popup's panel as the parent of its `contentItem`, since that is what is actually drawn. After another settle, I check that the panel lies within the window and does not intersect `cancelButton` or `applyButton`. Then I click a cell that is `inMonth`, `selectable` and not `chosen`, and check that the calendar closes and `dayKey` matches the cell's `key`. That proves the popup still takes input where it ends up, and not just that it is painted.

For the header, I install a localization table with both `filter.month` and `filter.month.header` in English and Spanish. I read the picker's `title` and the `monthSection`'s `header`, then compare. I reset the table and locale before the comparisons so a failure cannot leak into later tests.

All this depends on the QML providing these object names and properties: `yearPicker`, `monthPicker`, `startRow`, `endRow`, `datePicker`, `calendarButton`, `calendarPopup`, `monthGrid` with its cell properties, `cancelButton`, `applyButton`, and a `monthSection` whose `header` uses the new `filter.month.header` key. I still need to check which of these exist. Adding any that are missing is part of the same change, along with placing the popups so they stay on screen.